When a level is finished with a new best, the level list shows a big result image that waits briefly and then flies onto that level's card over about 1.3 seconds. If the player leaves the list during the flight, by tapping home, starting another level, switching scenes or backgrounding the app, the flight can be cut off. The image may then stay stranded on the list, or the card may never show the new result. Whatever happens during the flight, no result image should remain afterwards, the card should show the stored result, and the list should accept taps again. This must hold on pad, phone and tall-phone layouts.

Today `LevelLayer::showResult` creates the result sprite and runs a sequence on it: a delay, then a flight. For a perfect result, or a pass that beats the previous best, the flight moves and scales the image onto the selected cell's status position. A final `CallFuncN` removes the image, calls `item->setResult(result)` and clears `_resultAnimationRunning`. Otherwise the image slides off to the right, and its callback only removes it and clears the flag. Every part of the landing lives in that callback. `onExit` removes the swipe listener, calls the base `onExit`, resets `_resultAnimationRunning` and empties the overlay. It does nothing with the flying image.

That is the cause. When the list leaves the scene its actions are dropped, probably paused or stopped by the base exit, so the landing callback may never run. The sprite can stay a child of the list at z-order `kResultZOrder` and the cell keeps its old status frame. A second `showResult` while one image is still flying would also stack two images.

I don't want to rerun or resume the action on re-entry. The lifetime of the action is exactly what is unreliable. Instead I'll keep `_resultImage` and `_resultTarget` as plain pointers, both set in `showResult`, and add a `finishResultFlight` that lands the flight immediately. It removes the image, which also stops its actions so the callback cannot fire later. If there is a target cell, it sets that cell from `UserDataUtil::getLevelResult` for its level's area and order, the same value the list would show if rebuilt. Then it clears the running flag. Reading the stored result, rather than the captured `result`, keeps the cell consistent with what the board saved. I'll call `finishResultFlight` from `onExit` after the base exit, and at the start of `showResult` so only one image exists at a time. Both landing callbacks must null the pointers first so a later finish is a no-op. The slide-off branch must null `_resultTarget` explicitly. `_resultTarget` is captured at flight start because the selection can change meanwhile.

Edge cases: the target cell must have a level before I query results. If the list is torn down entirely, the raw pointers are only read while the image is still a child, so they should still be valid, though the lifetime of the cells on page rebuilds needs a look. Backgrounding is different. The director only stops drawing there, `onExit` probably isn't called, and the flight should simply continue once animation restarts.

The header needs the two members and the private method, and the public comment on `showResult` should say that leaving ends the flight.

The test should be parameterized over the Pad, Phone and TallPhone profiles. Each run starts from a clean data directory and selects a fresh card showing "no_start.png". It enters that level, stores a perfect result and dispatches OVER, then checks that one result image exists, and still exists after 0.6 s. Then it leaves and returns in one of four ways: the home button, starting another level's board, replacing the scene and restoring it, and stopping then restarting animation. After returning and advancing time, the list must hold no result-z-order children, report the animation as not running, and show "litt_perfect.png" on the card. A tap on another card must open the board. A screenshot per way helps spot layout regressions.